The two places that work out a parameter set's version from its definition file name disagree. The init-data code matches the leading "fnc_vx3t_"-style prefix without regard to case. The model-selection code in this file matches it case-sensitively. A set whose file name differs only in letter case therefore gets version 0 here, and is given the default model key instead of the RavoR one, while the rest of the program treats it as the newer version. The version, and the capacity attribute code used when building the model string, should follow one shared definition so they cannot drift apart.

Today this file has its own private SetVersion. It takes the definition file name from DefinitionFileName, compares the first characters against kDefinitionPrefix ("fnc_vx3t_") with std::string::compare, and parses the next four characters with atoi. The init-data file has a second SetVersion with the same purpose. That one compares against kInitDataPrefix using strncasecmp, and it also checks that the name is at least as long as the prefix. SetModelKey uses the local copy to choose between kModelSelectDefault and kModelSelectRavoR, with kRavoRVersion (5000) as the cutoff. Because the two copies handle case differently, a file named with an uppercase prefix gets a real version in one place and 0 in the other. Here that means the wrong base-capacity key is written into modelName.

The cause is plain duplication. I could make the local compare case-insensitive, but that keeps two copies that can drift apart again. Instead I am taking the init-data SetVersion out of its anonymous namespace and declaring it in an internal header. This file includes that header and calls SetVersion(*set), passing the set by reference as that signature expects. The local SetVersion and kDefinitionPrefix then go away. DefinitionFileName stays, because IsListed("EnableRavoF", ...) still needs the bare file name.

The same reasoning applies to kAttributeCapacityCode, the 28 checked against the low byte of u98's attribute in srvPrd_Para_getInvModelString. Another part of the code probably has its own name for this format code. I will use the shared kFormatCapacityCode from the internal header, but I still need to confirm that its value really is 28. If it is not, the choice between the truncated u98 value and the raw-word path changes silently.

While I am here, I will drop the ProgramIni wrapper. It only forwarded its arguments to ReadProgramIni and added nothing, and calling ReadProgramIni directly keeps the call sites honest. This is mechanical: every call keeps its section, key and file arguments. The CapacityEnable line gets wrapped only for length.

There are a few edge cases. A name shorter than the prefix used to be handled by compare returning non-zero, and now the explicit size check returns 0, so the result is the same. The path separators searched are the same pair in both copies, just written in a different order. Whether kInitDataPrefix is exactly "fnc_vx3t_" still needs a look. The comment in the init-data file suggests it is, but if it differs, version detection for model selection changes with it. The one intended behaviour change is that mixed-case prefixes now yield a version here. Any other caller of the old local helper in this file has to move to the reference form too. The header must declare SetVersion outside any anonymous namespace so that both files link against one definition.

Tests should pin down a few cases. A definition path ending in "fnc_vx3t_5000..." must select the RavoR key. The same name with an uppercase prefix must now also select RavoR, which is the regression case. A version below 5000, and a name without the prefix, must select the default key. A listed EnableRavoF file must still override to the RavoF key. For the model string, a u98 whose attribute has 28 in its low byte must still take the truncated-value path.